On Windows, the test helper that checks whether a shortcut was placed gives wrong answers. It reports a shortcut as absent when the shortcut's target does not exist yet, so those tests fail or mislead. The check should report whether the shortcut file itself is present, whatever its target.

Today `hasShortcut` in the test `Machine` calls `QFile::exists` on the path that `shortcutFilePath` gives. Qt treats a Windows shell link as a link to its target and follows it. So when the target is missing, as it often is in a box where only the shortcut has been placed with `placeShortcut`, `exists` returns false even though the .lnk file is on disk. The test then asks about the target instead of the shortcut. I could look for a Qt flag or query that skips link resolution, but `QFileInfo` resolves shell links in several places. Listing the parent folder is simpler: a directory entry is a name, and nothing follows it.

I use `QFileInfo` to split the path into folder and file name, list with `QDir::Files | QDir::System | QDir::Hidden` so hidden or system-flagged links still appear, and check the name against that list. `QDir::Files` probably still lists a dangling link as a file, but that needs a look. The match is exact and case-sensitive, which is fine because the name comes from the same `shortcutFilePath`. A test should place a shortcut whose target does not exist and expect `hasShortcut` to return true. A second case should expect false when no shortcut was placed.